When a user undoes a cleanup after the trash has been emptied, the undo can no longer bring those removed files back. It should restore such a file as a copy of the kept duplicate whose content vouched for it. This should happen only while that kept file is unchanged since the comparison, and only when nothing now sits at the original path. The report should name each kept file each copy came from.

In removeOne, a local removal records the folder the file was removed from, through folders.record, so the undo can find it again. Nothing about the kept copy that proved the bytes equal survives into the RemovalOutcome. So once the trash entry is gone, the undo has nothing to fall back on. The check already holds check.kept, a HeldFile with the path the user knows, its real folder path, its byte name and its facts as compared. I store these on the outcome as the vouching copy. Its held path is built from folderPath and QFile::decodeName(name), with a slash added only when the folder doesn't already end in one, since a root folder would otherwise get a doubled slash.

I keep both the user path and the held path. The undo must read through the real folder, not through a link put in its place since, and it must check the facts to tell whether the kept file was written to. The restore side then needs the gone flag from moveOutOfTrash and a beforeNaming check that drops the copy if the kept file changed. A test should cover four cases: an untouched pair restored, a changed kept file skipped, an occupied path left alone, and a kept file replaced by a link skipped. It should also check that names with newlines print on one line.